When the umockdev-backed test receiver is unplugged, it sends every "remove" event first and only then takes the devices out of sysfs. The real kernel does not work this way. A program that hears of a removal and looks again still finds the device, so unplug and replug scenarios do not test what happens on real hardware. Unplugging should match the kernel: once a removal is announced, that device is already gone, children before the USB parent. Separately, the shared receiver model class should get a name that says it is the emulated receiver.

Right now `UmockdevReceiver::unplug()` collects the interface paths of every node and then the USB device path. It loops over that list once to fire `umockdev_testbed_uevent(..., "remove")` for each path. A second loop then calls `umockdev_testbed_remove_device` for each. While the events go out, every device is still present in the testbed's sysfs. A program that handles the first remove event by rescanning, or by checking whether its interface still exists, sees a fully present receiver. It can then conclude nothing happened or try to reopen. On a real kernel the device is gone by the time userspace hears of the removal, so the emulator gives a picture no real system produces.

The fix is to fuse the two loops. For each path, I send the event and then remove the device before moving on. The order inside each step matters. The event has to come first because umockdev reads the device's uevent file to build the event, and removing first would leave nothing to announce. The order of the paths stays as it is: interface nodes first, then the USB parent. That matches the kernel tearing children down before the device that holds them.

I could instead remove everything and then send all the events. That breaks on the uevent-file dependency. I could also keep the batch shape and add a delay, but that only makes the race rarer and does not match the kernel's per-device sequence. Interleaving per device is the smallest change that gives the right ordering. I'll put a short comment at the loop so nobody "tidies" it back into two passes.

An edge case is a program that gets a child's remove event, looks up the parent, and finds it still present for a moment. That also happens on real hardware, so it is acceptable. `m_plugged` is still cleared only after the whole loop, and the lock handling around unplug is unchanged.

Alongside this, the shared model class that both `HidEmulator` and `UmockdevReceiver` drive gets renamed to `EmulatedReceiver`, and its header and source move with it. This is mechanical. In this file it touches the `ready` deque in `Node`, the return type of `held()`, the report built in `write`, the `Answer` and `Spectrum` uses, the `m_due` entries, and the `spectrumReport` call in `serve`. That last call now wraps to stay within line length. The header's member declarations and includes follow, and `HidEmulator` and its header need the same rename. Other includes of the old header probably exist elsewhere and still need a search.

For the tests, the umockdev suite should unplug the receiver while the program runs and plug it back in. It should check that the program notices the loss and reattaches cleanly. On reattach it should replay the expected startup exchange. For a receiver seen before, that is probably the first-attachment exchange with the remembered tab's spectrum switch moved earlier. The comparison should allow the second SetPEQ packets and their algorithm switches to interleave, and timing gaps should still be checked. I also want the program's full output on failure, not a truncated tail, since attachment-ending messages are what I'll be looking for.